The statistics printing tests can only compare a printed report's text. They cannot check where words land on the page, whether a landscape report really prints sideways, or how roll-paper output splits into bands. Layout bugs such as text running past the right edge or off the bottom of a band therefore go unnoticed. The test window should be able to print in either orientation or as roll-paper bands, record each page's drawing area, and read back every word with its position. It must also keep compiling now that the statistics links carry one more member.

Today the test printer opens a high-resolution QPrinter writing a PDF, sets the font pixel size to a sixth of the logical vertical DPI, and calls the page function until it returns false, starting a new page each time. The default page size and orientation always apply. The only way to read the output back is PdfText, which returns the layout text. That is enough to check content, but it says nothing about geometry. A column that spills past the paint rectangle, or a roll band that is taller than it should be, still produces the right words.

I want two knobs on the printer, set by the test before printing: an orientation, applied with setPageOrientation on every print, and a roll-paper mode. Roll paper on the real device is 576 dots wide. If I make each band a full-page PDF page of 576 by 800 points, with zero margins and a resolution of 72, then one dot is one point, and positions read from the PDF map directly onto printer dots. I use a fixed 18-pixel font in that mode, because a sixth of the DPI would be far too small at 72 dpi. The other obvious route would be to scale the painter and keep the high-resolution page. That would blur the dot-to-point mapping that the assertions depend on, so I prefer the direct one.

To assert against something, the printer records each page's drawing area in points: the paint rectangle's pixel size times 72 over the resolution. I push it after every call to the page function, including the last one that returns false, so there is one entry per PDF page. I clear the vector at the start of each print so a second report does not mix with the first. Capturing the function's result before pushing keeps the loop's exit unchanged.

For reading back, I run pdftotext with -bbox and take its HTML from standard output. One regular expression alternates between a bare "<page " marker and a word element, capturing the four coordinates and the text. A page match has no captures, which is how I tell the two apart and advance the page counter, so the first page is numbered 1. Coordinates come out in points from the top left, which matches the recorded areas. Edge cases: if pdftotext is missing or exceeds the 20-second wait, the helper returns an empty list, so tests should assert on something being found rather than silently pass. Word text stays HTML-escaped, which probably only matters for ampersands or angle brackets. An empty word still counts as a word, because its coordinates are captured.

Separately, the statistics links structure now has another member. It is probably a callback for flushing a partly stored measurement line before the data window changes, deletes or deletes all rows. The Window fixture's aggregate initializer needs one more empty brace to leave it unset by default. Tests that care can assign it.

Tests built on this should pin down several things. Every word of a landscape report lies inside its page's area. In roll-paper mode, no word's right edge exceeds 576 points and no band overflows its 800-point height. The page numbers of words line up with the count of recorded areas. Alongside that, delete-all should remove a partly stored last measurement, with the flush callback invoked first.